The batch benchmark has fallen out of step with the batch command. It hands the command CSV text directly, but a real run reads the cases from the file named by --batch. The constants source it cycles through is still called "seed", while the program now calls it "builtin", so the run would probably be refused. The benchmark should build and run again, and it should time the batch path as users actually invoke it: reading 1,000 cases from a file and writing one CSV.

Right now BatchOfThousandCases builds the 1,000-case CSV with ThousandCases. It keeps a const default SweepOptions and, on each iteration, calls RunBatchCommand with the text, the options and /dev/null for both streams. A non-zero status skips the benchmark with "the batch was refused". The batch command is becoming the one that reads the cases itself. It takes the options and the two streams but no text, finds the file in options.batchFile, and main no longer reads the file first. So the text parameter goes away. The cleanest way to follow that is to give the benchmark a real file rather than some in-memory shortcut, because then the measured work includes the read that every user run pays for.

I create a temporary file with mkstemp under /tmp, write the generated text once before the loop and close the descriptor. I then set options.batchFile to its name, so options can no longer be const, and unlink the file after closing the sink. If mkstemp fails or the write comes up short, I skip with an error and return rather than timing a broken setup. This needs <cstdlib> for mkstemp and <unistd.h> for write, close and unlink. The constants column switches from "seed" to "builtin" to match the rename. main constructs a QCoreApplication before calling RunBatchCommand, so whether the command needs one when called from the benchmark still needs a look. What has to hold afterwards is that all three iterations finish with status 0.